Enveloped messages that use AES-CBC content encryption (AES-128, AES-192 or AES-256) cannot be opened today, and other producers choose AES by default. Opening should support these three algorithms and keep DES, triple DES and RC4 working. New messages should still be made with the old three ciphers only. The fuzz target's check on decrypted sizes also has to stay correct once AES content is accepted.

The fuzzer checks a successful DecryptEnvelopeContent result against the encrypted length. For RC4 it requires equal sizes. For everything else it assumes an 8-byte block: the ciphertext is a multiple of 8, and the plaintext is shorter but within 8 bytes of it. That only works because DES and triple DES were the only block ciphers. Once AES-CBC can be decrypted, AES ciphertext comes in 16-byte blocks and PKCS #5 padding can take up to 16 bytes. A valid AES message whose padding is longer than 8 bytes would then trip the check.

I'll choose the block size from content_algorithm: 8 for kDesCbc and kDesEde3Cbc, 16 for the rest. That is fine here because a successful decrypt can only come from a known algorithm, and every non-RC4 one other than the two DES variants is AES. I could instead reach the library's cipher table, but it is internal, so naming the OIDs in the fuzzer is simpler. The bounds stay as they are: the length is a multiple of the block, the plaintext is strictly shorter, and it is at most one block shorter. The unit tests should cover AES content whose length is exactly 16 bytes, plus empty content, since both give a whole block of padding.